When updating all printers from the window, the summary line for a printer that failed claims it went from 02.03 to 02.06, even though it never got the new firmware. Each line should report the firmware the printer actually reads back after the attempt, so a failure is not mistaken for a successful install.

In the test where one of three MV-KR5 printers fails, the expected summary line for TKR500002 currently reads "02.03 to 02.06, Failed". That means the report takes the target version from the shipped firmware and not from what the printer reports afterwards. A failed printer is back on 02.03, so the "to" part is wrong, and a user reading the sheet could think the new firmware is installed. The CLI already says things like "The printer is back with firmware 02.03, not the new one". The window's summary should agree with that by using the version the printer reads back after the update, which is probably already at hand from the post-update check.

The succeeding lines still expect "02.03 to 02.06, Updated" and the title "2 of 3 printers were updated" stays the same. So the only expectation that changes is the failed line, which becomes "02.03 to 02.03, Failed". I also stream report.message on failure so a mismatch is readable. Code that builds the summary, probably in the update-all report, needs to take the read-back version. A printer that stays in update mode would read back something else, which is worth a look later.